Two tests that flood the service with held requests, CheapAnswersDoNotWaitForEvaluations and ClientsThatHangUpLeaveTheServiceIdle, send every attacker connection from the single address 127.0.0.2. If the server caps how many requests one address may have in flight, these tests measure that cap rather than the behaviour they are meant to check. The attack load should be spread across several loopback addresses so each test exercises what it claims to.

Today CheapAnswersDoNotWaitForEvaluations opens 2 × hardware_concurrency plus 2 HeldRequests, and ClientsThatHangUpLeaveTheServiceIdle opens 16, every one bound to 127.0.0.2. With a per-address in-flight limit, most of those connections are probably refused or shed for that reason alone. The first test counts refusals and the second waits for the CPU to go idle, so a per-address cap could satisfy either one without the server ever handling many evaluations at once. I want the attackers spread out, but each address still carrying several requests.

I will add a helper in the shared test utilities, AttackerAddress(i), which puts four attackers on each address, counting up from 127.0.0.2. The comment on that helper says four sits well within what the server allows one address to have in flight; I should still check this against the real limit. HeldRequest currently takes a const char*, so it has to accept a std::string and pass c_str() to inet_pton. The address's last octet is 2 + i/4, so it stays valid only while that stays at most 255. The loops here are far below that, although the first one grows with the number of cores. The tests should then show refusals and idleness that come from real evaluation load, not from per-address throttling.